The interface classes IQVResultsCtl, IQVSearchEngine and IQVClassFactory are not exported from the qvsearch shared library. Hosts linking against the library as a DLL or shared object therefore cannot rely on their symbols crossing the library boundary. They should be visible like the rest of the public API.

Right now IQVResultsCtl and IQVSearchEngine are declared as plain abstract classes deriving virtually from IQVUnknown, and IQVClassFactory in the factory header is likewise unmarked. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, the class-level symbols (the vtable, typeinfo for dynamic_cast across the boundary, and the defaulted virtual destructor of IQVClassFactory) probably end up private to the library. That would make host-side casts or links fail. The fix is to mark these classes with the project's export macro, the same way the rest of the public headers presumably do.

I'll include qvsearch/Export.h in each header so the macro is defined regardless of include order, rather than relying on IQVUnknown.h to pull it in transitively. Whether IQVUnknown itself and the other interfaces carry the macro still needs a look, since a virtual base that is not exported would undermine this. A useful test is a small host binary built against the shared library that obtains an engine through the class factory and dynamic_casts to IQVSearchEngine and IQVResultsCtl.